Two things are wrong with the command-line tool's messages. The help text for --resample describes Opus as the only format with a restricted set of sample rates, and that list is typed in by hand. Other formats may have their own limits, so users are not told which rates each format takes, and the text can drift from what the encoders accept. The help should show, for every format, the rates it takes. Second, a file name or error reason that contains a newline, tab or other control character is printed raw. This breaks the one-line "program: file: reason" shape of error messages, and those characters should appear escaped.

Today `UsageText()` returns a `const char*` literal. Its --resample entry gives a range of 8000 to 192000, names the Opus rates 8000, 12000, 16000, 24000 and 48000, and says Opus falls back to 48000 Hz. None of that comes from the encoder. `ReportFileError` writes the file name and the reason straight to `std::cerr`, with the program name and colons around them.

The rate facts already live in `encoding::AudioEncoder`: `TakesRate` decides, and `RatesText` and `Name` describe each format. The render refusal message is moving to a per-format form that uses `Title` and `RatesText`, and the GUI dialog is also building its refusal per format. The help text is the last place that still speaks only of Opus. Rather than hand-writing a paragraph per format, which would drift the same way, I will generate the rate lines from the encoder. I loop over kWav, kFlac, kVorbis, kOpus and kMp3 and print the format's name, a colon, then `RatesText(format)`. The text is wrapped to 79 columns and continuation lines align under where the rate text starts. Each line is indented 27 spaces, two more than the option descriptions, so the list sits visibly under "must take:". The Opus default of 48000 Hz keeps its own sentence after the list.

A string built at run time cannot be returned as a `const char*` from a literal. I keep the static text in a `MakeUsageText` helper inside the anonymous namespace and have `UsageText()` return a `const std::string&` to a function-local static, built once. Callers that stream it, such as `UsageError`, should not care, but the header declaration has to change. Any other caller that takes `.c_str()`-style pointers or compares against `const char*` still needs a look. The long "render builds…" sentence has to be split across literals to stay within the line limit, and the first literal is wrapped in `std::string`, though the `+` chain would also work with the bare literal.

For the wrapping loop, I append a trailing space to the rate text so the last word is flushed by the same path as the others. A word moves to a new line only if adding it would pass 79 columns and the line already holds something past the start. That way a single overlong word is still placed, not dropped or looped on. A doubled space in `RatesText` would produce an empty word and an extra space. This is harmless, but worth noticing if the encoder's wording changes.

For the escaping, I add `OneLine`. It doubles backslashes first so every escape stays unambiguous, writes `\n`, `\t` and `\r` by name, and writes other bytes below 0x20, plus 0x7F, as `\x` followed by two lowercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 file names stay readable. `ReportFileError` applies it to both the file and the reason. `UsageError` in the subcommand dispatcher should wrap its reason too. Since `OneLine` is defined after `ReportFileError` and is used from another file, it must be declared in the shared header.

Tests should pin down several things. `OneLine` should be checked for each case: backslash, newline, tab, carriage return, another control byte, 0x7F, and a non-ASCII UTF-8 byte left alone. The usage text should name every format and the rates `RatesText` gives for it, and no line should exceed 79 columns. A bad --resample for a format other than Opus should produce a refusal that names that format. A file name containing a newline should produce exactly one line of error output.